The greeting page reads its form query ("name=...&id=N") with its own splitter, apart from how the picture address reads the same keys. So the two can disagree: a key sent percent-escaped, such as %6Eame for name, is ignored by the page but honoured by the picture reader. The page should read name and id the way the picture reader does, still fall back to the empty form when it cannot read the query, and have that behaviour pinned by tests.

Today ReadForm walks the raw query itself. It splits on '&' and '=', compares the undecoded key against "id" and "name", and percent-decodes only the value. Any undecodable value returns an empty FormState, and a later name overwrites an earlier one. Because keys are never decoded, "%6Eame=a" is silently dropped. The picture path now gets a ParsedRequest from ParseRequestTarget, and its test shows that "%6Eame" lands among the name values, decoded. Rather than teach the page's splitter to decode keys, which would make a second parser that can drift again, I want PageReply and ReadForm to take the same ParsedRequest. Then the page's AnswerRequest path has to pass `parsed` along, and the old SplitTarget helper can go.

The rules must not loosen. Any malformed escape anywhere in the query gives the empty form, via malformedEscape. An id that TemplateIdOf rejects is skipped, not fatal. The last valid id and the last name win. A name that is not valid UTF-8 empties the form. A test should drive AnswerRequest over a table of targets and check the img src, or its absence. The table needs a non-ASCII name, the default id of 1, a repeated name, a bad second id, the escaped key, an id with no name, a stray %zz, and a lone %FF byte.